Streaming through large secret buffers is several times slower than it should be. Each large secret allocation maps fresh pages, and each release unmaps them. So a loop that repeatedly takes and returns same-sized pieces, such as 4 MiB chunks, pays a page fault and a zero-fill on every page each time. I want released large blocks to be reused by later requests of the same size. The memory must still be wiped on release, kept out of core dumps and locked where the limit allows. The amount held back must be bounded so idle memory doesn't grow without limit.

Today, any request that doesn't go through the OpenSSL-backed path in allocateSecret is rounded up with pageRounded. It then gets a private anonymous mmap, is marked MADV_DONTDUMP and is mlocked on a best-effort basis. releaseSecret cleanses only the requested size, munlocks and munmaps. Every cycle therefore returns the pages to the kernel, and the next allocation faults in and zero-fills new ones. That cost dominates when a caller streams through many equally sized large pieces.

I'll add a small process-wide pool of released blocks, keyed by exact page-rounded length. It is guarded by a mutex and capped at 32 MiB in total. take returns a matching block or nothing, and keep refuses once the cap would be exceeded. The pool is heap-allocated and deliberately never destroyed, because releases can still arrive during static destruction at exit. The cleanse in releaseSecret has to cover the full rounded length, not just size. A block can now be handed to a caller whose request differs in size but rounds to the same length, and that caller must not see stale tail bytes. Kept blocks stay locked and excluded from dumps, so reuse skips the madvise and mlock calls.

For blocks that don't fit in the pool, I'll switch from mmap and munmap to page-aligned std::aligned_alloc and std::free. pageRounded(1) gives the alignment, and the length is already a multiple of it, which aligned_alloc requires. Because freed memory now goes back to the general heap rather than to the kernel, the release path must munlock and restore MADV_DODUMP before free. Otherwise ordinary allocations would probably inherit those flags. The extra includes (cstdlib, utility, vector) follow from this.

A test should pin down several things. Releasing a large block and then allocating the same rounded size returns the same pointer, with its old contents wiped. A different rounded length never matches. Once 32 MiB is held, further releases are freed rather than kept. Releasing during process exit doesn't crash. I also still need to check whether other callers rely on these blocks being mmap-backed.